The "failed save" tests in the XML save suite and the file replacement suite each hand-roll the same dance: fork a child, ignore SIGXFSZ, cap the file size, run the write, exit with a status, and have the parent decode it. This code is duplicated and easy to get subtly wrong. I want one shared test-support helper that both tests use, with the failure assertions still as clear as they are now.

Right now the XmlSave test forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 for both soft and hard limits. It calls XmlSaveFile with a large settings document and then `_exit(0)` if an Exception is caught, `_exit(1)` otherwise. The parent waits, asserts WIFEXITED, and checks the exit status. The Files test is nearly identical except that it catches EqnOsError. The only thing that varies is the body, since both tests use a 4096 limit, so I'll pull the mechanics into a helper in test_support, FailsUnderFileSizeLimit(limit, fn), which takes a callable returning bool. The child's exit status is then driven by that bool. I prefer this to a macro or a fixture because each test keeps its own exception type, and the call reads as a plain assertion that can carry the existing message.

Some edge cases. The helper has to treat an abnormal child exit as failure (return false), which replaces the ASSERT_TRUE(WIFEXITED). If the lambda throws anything it doesn't catch, the child must still exit with a nonzero status. Neither test checks its content afterwards in the child. The parent checks afterwards still have to show that the old content, the "old" marker, and the single directory entry survive. The helper's new header has to be registered with the test-support build.